The sales-list benchmarks each repeat the same setup by hand. Every one spells out its own recursive-CTE number generator, date expression and article-number formatting for synthetic data. Every one also opens its own read-only SQLite handle, creates the main window and remembers to close the handle at the end. The copies are drifting apart and are tedious to keep in step. I want this benchmark to use the shared bench support for seeding invoices and cash sales and for read-only bench setup. The data volume and the counts it checks must stay the same.

Today `CreateTables` in this benchmark creates the schema tables and then builds every seed statement by hand. It uses a `numbers` string with a recursive CTE, a `day` printf expression and an `article` template using `'%05d'`. It fills Artikel, Lager, Rechnung_Head and Rechnung_Pos (125,000 heads with four positions each), plus Barverkauf_Head and Barverkauf_Pos (250,000 heads with two positions each). `main` constructs a `WindowBench` and checks `file()` for emptiness. It then opens a raw read-only handle with `OpenRawReadOnly`, creates the numbered main window itself, and calls `sqlite3_close(raw)` just before the count check. The neighbouring benchmarks carry near-identical copies of all of this, which is the real problem.

The bench support library now has the shared pieces. `InsertSeries` prefixes the CTE and takes a row count instead of a last index, so I pass `kArticles` and `3 * kArticles` rather than the minus-one values. `SeriesDaySql` returns the same day expression I use now. `InsertSalesDocuments(connection, articles, digits)` writes the R and B documents with 500,000 positions of each, stepping articles by 7 and 13 as my current SQL does. I pass 5 digits to match the five-digit article numbers this benchmark uses. The other evaluation benchmark used four-digit numbers, which is why digits is a parameter. Artikel and Lager stay specific to this file. They go through `InsertSeries` with the article format inlined, since the Lager modulo against `kArticles` is local to this benchmark.

One thing differs. The shared helper fills more head and position columns than I do now, namely address, amount, project, price and discount. The tables all come from `CreateSchemaTables`, and the other benchmark already inserted those columns into Rechnung_Head and Rechnung_Pos. The B rows fill the head columns Betrag and Benutzer plus two NULLs, and the positions fill Preis and Rabatt. I should confirm that the Barverkauf tables in the schema definition accept the same column list. The sales list sums positions, so the extra columns should not change `listed`, `read` or `withStock`. `read != 1000000` still holds because the position counts are unchanged.

For `main` I switch to `ReadBench`. It wraps `WindowBench`, opens the raw handle read-only, reports on stderr if that fails, opens the main window, and closes the handle in its destructor. That removes my explicit `sqlite3_close` and the window call. It also covers the early `return 1` after the unexpected-counts message, because the destructor closes the handle on every path. I considered keeping `WindowBench` and only reusing the seed helpers. But opening the handle and the window is exactly the part every read benchmark repeats, so folding it in is the point. The `window_numbers.h` and `QTemporaryDir` includes become unused here, and `window_numbers.h` moves into the support file.

One ordering change: the main window is now created inside the `ReadBench` constructor, before `AmountDecimals` and `QtyDecimals` are set. I expect window creation not to read those settings, but it is worth a quick look. The whole seed still runs inside `db::RunInTransaction`. `InsertSalesDocuments` executes on the same connection, so it joins that transaction rather than committing on its own, provided it does not open its own transaction. I should check that too.

To verify, the benchmark's own sanity check is the pin: `listed == kArticles`, `read == 1000000`, `withStock == kArticles` and at least 1,060,000 raw rows. A run should pass those unchanged. It should also exit with status 1 and a clear message when the database cannot be opened read-only.